In the guided design screens there is no way to save the finished design from the results screen, so a design worked out interactively cannot be written out and reused later, for example from the command line. The results screen should accept F7 to save the current design to a file, alongside its existing keys. It should also let a thermistor that comes from a design file, rather than from a library row, be selected the same way a row is.

Today the results state loop reacts to F6 (findings), F8 (schematic), Esc and the other keys, but F7 does nothing. The results window's own key filter, ends_results, also has to pass F7 through, and a key hint needs drawing, but those belong to the results screen. Here I only need to dispatch F7 to a save-as screen from results_state. I'll include its header and call save_as(g). Whether a successful save should clear g.unsaved_results probably belongs inside save_as. I'll check that so Esc stops warning afterwards.

Loading a design file back means selecting a thermistor that is not a library row. At present choose_row does all the work by index: it sets C, the selected-title bar text, the part name and the parameter defaults. Rather than duplicate that, I'll split it into choose_thermistor_entry, which takes an entry, and move it out of the anonymous namespace so other screens can call it. choose_row then just looks up the row and forwards it. A test should pin down that choosing by row and choosing by the same entry leave an identical record and title bar, and that F7 on the results screen reaches the save screen.